When the phone drops off partway through a restore, the run stops, and the final summary does not say which parts of the backup file were never restored. A user who loses the connection halfway through sees nothing about the contacts, calendar, messages or settings sections that came later in the file. The wanted result is that a restore cut short by the phone's loss can list the sections of the file it never reached. To do that, the run has to know which sections actually began restoring before the connection went away.

Right now `Categories::registerReaders` registers one reader per section tag on the `BackupFile`. Each one is a lambda that passes straight to the category's decoder, for example `obex.bDecodeContacts` or `sms.DecodeSMSMessages`. Nothing records that a section's restore started. So when the phone is lost and the run ends early, the end-of-run code cannot tell the sections it handled from the sections it never got to. The restore lists now track this in order with `sectionStarted(qint16 iTag)` and `sectionsStarted()`. `RestoreRun` can already work out the file's sections in file order from their opening lines. Comparing the two should give the sections that were never reached.

The simplest place to record the start is where the readers are registered. I could add a `sectionStarted` call to the top of each of the ten decoders. That would scatter the same bookkeeping across many modules, and a new section could easily be added without it. Instead I'll use a local helper, `reader`. It takes the tag and the decoding callable as a `std::function<int(int)>` and registers a wrapper that first calls `services.lists.sectionStarted(iTag)` and then forwards the line index. The wrapper captures `iTag` by value and moves `read` in. It must not capture the helper's parameters by reference, because the registered lambda outlives the call. The helper itself captures `file` by reference, and that is fine because it only runs inside `registerReaders`. All ten sections go through the helper, including SettingsTime and SettingsCustomMenu, which matches the tag table in `RestoreRun`.

Edge cases: a section recorded as started may still have been cut short by the phone's loss. That section is not "never reached", so the comparison must treat it as begun. If a file holds the same section twice, it is recorded twice. The list is only appended to, and `RestoreLists::clear()` resets it, so I need to confirm the run calls `clear()` before each restore. Otherwise a second restore would inherit the sections started by the first. The failure handler above, which tallies Phonebook as failed for Contacts, stays as it is.

A test should restore a file with several sections and check that `sectionsStarted()` lists their tags in file order. It should also simulate losing the phone inside an early section, then check that the later sections are absent from the started list and are named as not reached in the closing lines.